The stage tests run every level (scalar, MMX, SSE, SSE2, SSSE3, AVX2, NEON) through whole frames and the exported stages. They never compare the vector dequantisation forms with the scalar one directly. That gap matters more now that NEON dequantisation also has a 32-bit Arm path. A block's kind, its dequantised coefficients and its mask of non-zero rows must agree with the scalar model for every coefficient position and for 16-bit wrap-around. If the mask misses a row, the inverse transform skips real data. The file's opening comment should also list every level it covers.

The suite instantiates `Stages` over `kLevels`, which holds Scalar, Sse2, Ssse3, Avx2, Neon, Mmx and Sse. The opening comment names only scalar, SSE2, SSSE3 and AVX2, so I'll bring it up to date. Dequantisation is checked today only indirectly, through decoded frames. A wrong row mask could slip through whenever the frames happen not to hit the bad case. The NEON dequantisation now has an AArch32 form, because the 64-byte table lookups and across-lane maxima are aarch64 only. That form derives the mask through pairwise maxima and `kRowBits`, which is new and fiddly code.

So I want a focused test that takes `kelvo4::prepareBlock` as the model. It gathers whichever vector forms the build and CPU support: `prepareBlockSsse3` under `KELVO4_X86` when `stageLevelSupported(Ssse3)`, and `prepareBlockNeon` under `KELVO4_ARM` when NEON is supported. I call these through `PrepareBlockFn` directly rather than through a frame, so a mismatch points at the exact trial. For each form I require three things: the same `BlockKind`, an identical 64-entry output, and a row mask that covers every row left non-zero. I don't require the mask to equal the scalar one, since a form may set extra bits and the only cost is a transform doing unneeded work. The mask check applies only when the kind is `Coefficients`. I reset `rows` to 0 before every call, because the forms may OR into it.

The inputs need to reach the edge cases. The first 128 trials place a lone coefficient at each of the 64 positions: value 1 for the first 64 trials, then -128. That catches scan-index and row-bit mistakes position by position. Every fourth trial fills the quant table with -32768. The 16-bit product of -32768 and any even coefficient wraps to zero, so a non-zero input can dequantise to an all-zero row. A mask computed from the input rather than from the output would then disagree on the kind or the rows. The remaining trials use random blocks whose density varies with `trial % 16`, from dense to sparse, with a fixed `mt19937` seed so failures reproduce.

Frame-level coverage in the existing tests stays as it is. This test adds per-form precision for the dequantisation step.